When a call to the model host ends in failure, the message the user sees is sometimes wrong. If the user has already cancelled and the host then refuses the call, they are told the assistant stopped unexpectedly instead of seeing a plain "stopped". The choice between "unloaded" and "stopped unexpectedly" is also based on a state check made separately from the one that decides whether to stop the host. So a host that broke its connection can probably be reported as deliberately unloaded. Each failure should get one consistent, correct message, and a user's cancellation should always show as stopped.

In `ModelHost::release` the code makes two decisions under two separate locks. The first lock block decrements `in_use_`, records figures, and, for a `host_gone` failure, calls `order_stop_locked()` if `deliberate_stops_` still equals `stops_seen` and the host is loaded. After `emit_status()`, a switch maps `stopped` to "stopped" and `refused` straight to `stopped_unexpectedly_text`. For `host_gone` it takes the mutex a second time to compute `unloaded`. It then checks `call.cancel->cancelled()` and picks the text. Two problems follow. A refused call never looks at the cancel flag, so a user-cancelled request can surface as an unexpected stop. The second read of `deliberate_stops_` happens after the lock was dropped, so a stop ordered in between can flip `unloaded`. That stop could come from another thread, or probably from our own `order_stop_locked()` if it bumps the counter. The user would then get the unloaded text for a host that actually crashed.

I'll compute `unloaded` once, inside the first lock, and use that same value both to decide whether to order a stop and to pick the message. The second lock goes away. I could keep the switch and just move the read, but a flat sequence is simpler to reason about. Stopped or cancelled gives "stopped". `host_gone` with `unloaded` gives `unloaded_text`. Everything else gives `stopped_unexpectedly_text`. That also makes refused-plus-cancelled report "stopped", which is what a user who pressed cancel expects.

Tests should cover several cases. A refused call with cancellation set should report stopped. A `host_gone` failure with no deliberate stop since acquire should report stopped unexpectedly, even though release itself orders a stop. A `host_gone` failure after a deliberate unload should report the unloaded text. A cancelled `host_gone` call should still report stopped.